Playing a scenario by hand in `kelvane-sim play` leaves nothing behind. When a hand-played ride shows a bug or an interesting moment, there is no way to turn it into a scenario that `kelvane-sim run` can replay, and no per-frame trace to compare with a run's trace. Play should be able to record the controls held and the walking done on every frame, then write them on stop as a scenario file that replays frame for frame. It should also be able to write the same one-line-per-frame JSON trace that a run produces.

Today `KsimPlayFrame` turns the held controls into a set, runs one frame, and lets the play view observe the world. `KsimWalkPlayer` passes the walking direction and gait straight to the world and keeps nothing. So once a frame has been played, nothing in this layer knows which keys were held, how the player was walking, or at what game time the frame began. Those three things are exactly what a replayable scenario needs, and what a trace line needs. The loaded-scenario state is where they belong, because it already carries the scenario, the runner and the view for the lifetime of one load.

I'll add to `LoadedScenario` the last walk asked for, the game time at which the last frame started, and an optional `sim::HandRecording`. `KsimWalkPlayer` stores the walk before steering the player. The walk counts per frame, not per call, so the recording reads the stored value when the frame begins. `KsimPlayFrame` notes the start time, lets the recording see the frame's inputs before it runs, and lets the recording see the world after the view has observed it. I keep the recording optional and start it only through an explicit `KsimRecordPlay`, so play without `--record` pays nothing. I considered recording inside the runner or the simulation. I rejected that because only this layer knows a frame was played by hand, and the walk never reaches the runner as a timeline entry.

`KsimWriteRecording` reports failures through the error sink and returns 1. That covers three cases: nothing recorded or no scenario loaded, no file path given, and a file that cannot be written. Write failure is checked after `close()`, so a failed flush is caught as well as a failed open. The play command probably also checks the record path up front, so a ride that cannot be kept is never played. `KsimTraceFrame` reuses `sim::WriteTraceLine` with the stored frame start and the hook call log size, so its lines match a run's trace. It strips the trailing newline because the sink adds its own, and it writes nothing when no scenario is loaded. Loading a new scenario replaces `LoadedScenario`, which drops any recording that was running, and that seems right.

Beyond this file, the header declarations, the play command's `--record` and `--trace` options, and the page envelope that names the recording file all have to go in. Tests should pin down two things. First, a recorded ride written and then run replays to the same trace lines that were produced during play. Second, `KsimWriteRecording` returns 1 with a message when called before `KsimRecordPlay`.